The Wine test files that drive quorvelctl each define their own private helper. The helper appends "--json", runs the command with RunCtl, parses stdout, and flags output that does not parse. The schedule test calls its copy Ctl and the program-folder test calls its copy CtlJson, but the bodies are the same. Any change to how these tests run the tool and read its JSON has to be made in every copy, and the copies can drift apart. I want one shared way to run a quorvelctl command and get its JSON back, used by every Wine test that needs it, with no change to what the tests check.

In the schedule test, Ctl takes the argument vector by value and appends "--json". It runs ctl::RunCtl into two ostringstreams and parses stdout with json::parse, exceptions off. It sends both streams to EXPECT_FALSE on is_discarded so a bad parse prints what the tool wrote, then returns the document and reports the exit code through the reference. The program-folder test has a function with the same body under the name CtlJson. This file needs <sstream> and "ctl/ctl.h" only for that helper. Everything else it uses comes from <nlohmann/json.hpp>, panel_folder.h, ctl/exitcodes.h and services/backupschedule.h.

I'll move the helper into a shared test header, ctl_json.h, and keep the name CtlJson, since the other file already calls it that. Then the calls in that file stay the same, and here I only rename three call sites from Ctl to CtlJson. In this file I drop the includes that only the helper needed. <nlohmann/json.hpp> stays because the test still uses json directly. The other file keeps <sstream> because it may use streams for other things, such as talking to the program through a pipe. Putting the helper in panel_folder.h would also work, but it would tie a generic ctl runner to the folder fixture, so a small header of its own is cleaner. Because the helper calls EXPECT_FALSE, the header has to bring in gtest. It also has to include ctl/ctl.h and <sstream> itself, and it needs inline linkage so that two test files can include it without an ODR clash. Both files live in qv::test, with the helper inside the anonymous namespace, so that still needs a look.

Nothing the tests check should change. The three schedule calls must still report registered, then a refusal with "ERROR: Access is denied." and ExitFailed, then removed with the task file gone. The real check is that both test files build and pass unchanged against the single helper.